Several dialog and window sources each carry their own small copies of the same helpers: one that looks up a caption by index and converts it from the ANSI code page, one that creates a child widget and sets its object name, and a local wrapper around the ANSI-to-QString conversion. The summaries window has its own versions of these too. The copies can drift apart and they clutter every file. I want one shared definition for each, used everywhere, with unused handler parameters left unnamed instead of silenced by hand. Nothing visible may change: every caption, label, object name and total must stay as it is now.

In the summaries window, a file-local `Ansi` wraps `platform::AnsiToQString`. `HeaderWidth` uses it for header text and `SetTotals` uses it for the four total labels. The `label` lambda in the constructor creates a `QLabel`, sets its object name with `QString::fromLatin1(name)`, then sets plain text format and a bold font. `ApplyLanguage` fills `lcelkom` from `summaries::Caption(108)`. Several click handlers (`Uloisbor1Click`, `Informcieosumarizcii1Click`, `Graf1Click`, `Tlai1Click`) take a `Sender` they never use and then cast it to void.

None of this is wrong. It is the same boilerplate the other dialogs repeat. The new-user and login dialogs, the properties dialog and the print preview each define a private `Caption(int)` over `GetLangText(CaptionTexts, …)` and build named widgets by hand. I am moving those dialogs to a shared `CaptionText` and a `MakeNamed<W>(parent, name)` helper, probably coming from `documents/DialogTexts.h` and `platform/DialogParts.h`. This window should use the same two helpers so it doesn't stay the odd one out.

For the ANSI wrapper, I won't add another helper. A `using platform::AnsiToQString;` next to the existing `using` declarations for `FileNamePart` and `Trimmed` does the job. The call sites get a little longer, but the reader sees the real function. In the label lambda, `MakeNamed<QLabel>` replaces only the construction and the naming. The lambda keeps setting `Qt::PlainText` and the bold font itself. That matters: the properties dialog's old `Named` template set plain text for labels as a hidden special case, and there I am replacing it with an explicit `PlainLabel`. So the shared helper probably does nothing label-specific, and every caller has to ask for plain text itself. Here the lambda already does.

`lcelkom` switches from `summaries::Caption(108)` to `CaptionText(108)`. I still need to confirm that `summaries::Caption` reads the same `CaptionTexts` table through `GetLangText` and adds no extra step. If it does the same thing, the label text is unchanged. If it does something more, I stay with it. Whether `summaries::Caption` still has other callers, or can go, also needs a look. `summaries::Menu` stays as it is for the menu items. I am also adding `platform/PathParts.h`, because this file names `platform::FileNamePart` and probably has only been getting that header through another include. The unused `Sender` parameters become unnamed `QObject*`, which removes the void casts without changing any signature. `Koniec1Click` really does use `Sender`, so it stays as it is.

One edge case is object names. The old lambda built names with `fromLatin1`. If `MakeNamed` converts the `const char*` differently, for example as UTF-8, the result is still the same because every name here is plain ASCII. Anything that looks widgets up by name, such as style sheets or `findChild`, keeps working. `SetTotals` behaves the same because `Ansi` was a direct forward to `AnsiToQString`.

A test should build the window, apply a language, and check that `lcelkom` holds caption 108 from the caption table. It should check that the panel labels keep their object names and plain-text format. It should also check that `SetTotals` with known income, expense and entry counts puts the same strings into the four labels as `AmountToText` gives, converted from ANSI. The same kind of check fits the converted dialogs: window titles and button captions at their indices, and named widgets still findable by name.